Enumerated fields can now decode into ragged columns whose values are str objects (state names). Exporting such a RaggedColumn through the Arrow C interface does not fail with a clear message: the object element type has no Arrow mapping. Users should get a plain TypeError saying the column cannot be exported that way, and pointing them to to_list() or to decoding with raw=True.

Today `ragged_arrow_c_array` takes the values buffer and passes it to `arrow_format`, which maps the buffer's struct code to an Arrow format string. There is no case for 'O', so an object-dtype values array probably hits whatever the switch's fallback does. That is not a deliberate refusal and may give a wrong child format or a confusing error. Object arrays are becoming reachable now that conversions run in the shaped paths: enumerations yield state-name str objects. Their buffer holds interpreter pointers, which no fixed-width Arrow child can describe.

I'll make `arrow_format` return nullptr for 'O' and have the caller check for that. Doing the check after `PyBuffer_Release` is fine, because every format it returns is a string literal. On nullptr the caller raises TypeError, suggesting to_list() or raw=True. Building an Arrow dictionary export from the state names would be nicer, but that is a bigger job. The refusal keeps exports honest for now. A test should decode an enumerated array field into a ragged column and check that `__arrow_c_array__` raises TypeError. It should also check that to_list() still works and that a raw=True decode still exports.